The asiohost program gives little sign of trouble in two failure cases. When the driver registry file cannot be parsed, the host should exit non-zero and print on stderr that the registry could not be read. When the card process dies mid-stream, the host should still finish, exit non-zero, and report how many half-buffers the card never delivered. Without this, a broken setup or a dead card looks like a clean run. The end-to-end tests should pin down both behaviours.

The end-to-end tests cover the happy paths: hosts find the registered driver, list its channels and rate, and a looped tone returns bit-exact. Nothing covers a registry file that is garbage or a card daemon that is killed while the host streams. The stream session is gaining a record of the last callback time, and at stop it works out undelivered halves from the gap between that time and the moment of stopping, given frames and rate. easihost gets a matching test that expects exit code 3. This test carries the same checks through the COM path that asiohost uses. To do that, asiohost has to print that figure and fail the run when it is nonzero. Its list command also has to turn a failure to parse the registry into a clear message rather than an empty or crashing listing. Both of those probably still need work in the host itself.

For the test, I write 8192 bytes of 'x' into the card folder and point VEXA_REGISTRY at that file. I keep the old value so the setting can be put back for the rest of the fixture. Then I expect a non-zero exit and "registry could not be read" on stderr. For the dead card, I start a 4-second stream, wait for "streaming", sleep half a second, and SIGKILL the card's pid. About 3.5 s of 21 ms halves should then be missing, so I assert that the "halves the card did not deliver: " figure is above 50. I need signal.h for kill.